Most of the shared right-click menu on the content lists does nothing. Add, rename, remove, sort, move up, move down and copy names all appear but are never acted on. Only the size and path display options work.

The wanted outcome:
- On the management page, the pending list can be edited by hand from the menu and from the menu's keyboard shortcuts.
- Editing is allowed only when it makes sense: a disc chosen in change mode, or a disc read and not yet filed in add mode.
- The edit entries are hidden on every other list.
- Copy names puts the selected names on the clipboard.
- The HTML export entry shows only where it can work.

Today the menu learns its context from the right-click alone. The customContextMenuRequested handler stores list_ and place_, aboutToShow calls showDisplayOptions, and the two display toggles write preferences_.displayFlags for that place_. None of the edit actions, copyNames_ or exportDisc_ is connected to anything, so those entries are dead. If the actions are given to the main window so their shortcuts work without opening the menu, place_ can be stale or unset. A shortcut could then act on a list the user never right-clicked.

So the menu needs to find its list without relying on a prior right-click. I will keep every attached list with its place and rules. shownList returns the list the menu was opened on if that list is still visible, and otherwise the first visible one. The pages are probably stacked, so only one content list shows at a time. When none shows, as on the options page, shownList returns null. In that case the menu leaves the display checkboxes as they are, and the toggles do nothing.

Whether editing is allowed is the disc view's knowledge, not the menu's. attachPendingList therefore takes a PendingListRules holding two callbacks: editingAllowed and changeMode. The management page passes these through from DiscView. Plain attach uses empty rules, so the other three lists never show the edit entries.

The actions themselves never touch the disc view. The menu emits editRequested with a ContentEdit kind, and MainWindow connects that signal to ManagementPage::editPendingList. I prefer this to wiring each action straight into the page, because the menu is shared by four lists. This way it stays the one place that decides whether an edit applies.

Two details need care. First, prepare hides and disables the edits when they are not allowed, but a disabled action ignores its shortcut. After the menu closes, aboutToHide must set every edit visible and enabled again. Second, because of that, edit() checks the rules itself before emitting. A shortcut pressed on the browse page or in the wrong mode must be a no-op.

The export entry is governed by setExportAvailable. MainWindow sets it from whether the HTML generation library is present. When the library is there, the entry is hidden only on the pending list in add mode, where the disc is not yet filed.

For copy names, NamesForClipboard currently sits among the acquire content edits. That is the wrong home now that a shell menu uses it, so I will move it to browse/clipboard_names and update the includes in its users and tests. The selection ranges can arrive in any order. I collect the rows, sort them so names come out in list order, and return early on an empty selection so the clipboard keeps what it holds. copyNames also requires a valid current index before copying. The cast to LineListModel guards against a list whose model is something else. The local kSizesHidden and kPathsHidden constants leave this file and probably move to the header, which still needs checking.

Tests should pin down:
- an edit request is not emitted when editingAllowed is missing or returns false;
- edit entries are hidden on plain lists and restored to visible and enabled once the menu hides;
- copied names follow row order regardless of how the selection was made;
- an empty selection leaves the clipboard untouched;
- a display toggle changes the flags of the shown list's place rather than the last right-clicked one.